Skin composition is being made faster: wider gathers for scaled copies, block filling for tiling, and strip builders that clear their buffers only when the pieces leave gaps. The current tests use tiny letter pictures that never reach these wide and tall paths, so an off-by-one in a scaled or tiled row, or stale memory showing through a strip, could go unnoticed. I want tests that check every target pixel against the exact nearest-neighbour and tiling rules at realistic sizes, and that prove a strip never depends on what its memory held before.

The current compose tests check CopyRect scaling, tiling that restarts at each run and cuts the last copy, and the border strips, all on small letter pictures built with Picture. Those are good for reading failures, but they are far too narrow to enter the code paths that matter for speed. Scaled rows are gathered sixteen bytes at a time by a byte shuffle, and I am extending that so up to four rows share the loads of the bases and masks. Tiling is moving to filling a block by repeated doubling. A mistake in chunk boundaries or row grouping would only show on rows hundreds of pixels wide or blocks many rows tall.

Rather than spot-check a few pixels, I want a reference rule evaluated over the whole target. For a copy, target pixel i along an axis takes source pixel floor((2i + 1)·s / (2d)), the pixel under its centre. For tiling along an axis, it takes the offset from the run start modulo the run length. On the other axis, TileRectH and TileRectV still scale the way a copy does. The source is a 300 by 40 image whose pixels encode x in the low bits and y shifted by 16, with 0x8000 set, so every source pixel is distinct and cannot be mistaken for the 0x010203 background. Comparing the full 720 by 310 target also checks that nothing outside the target rectangle is written. I do the arithmetic in int64_t so (2i + 1)·s cannot overflow. I stop each case after three mismatches so a broken path gives a readable failure instead of thousands of lines.

The copy cases are chosen to hit the edges. One enlarges 245 source columns to 1897, about 7.7 times, like the frame's top run. One starts at negative coordinates and enlarges rows as well. One reduces in both directions. One has a source that reaches past the right and bottom of the picture; there the expected value stays the background wherever the mapped source pixel is not contained. The tiling cases cover runs starting outside the target, a run reaching past the source's right edge (290 to 310 on a 300-wide image), tall single-axis tiles, a large block tile, and a run only one pixel wide and two tall. That last one is the worst case for doubling, because it starts from a single copy.

The other risk is memory. The Composer now keeps its pieces in a fixed array instead of a vector and fills the target with zero only when the drawn pieces do not cover it. The strip builders probably follow the same rule of clearing only strips whose pieces leave gaps. If Covered() is wrong, whatever the buffer held before shows through. To catch that deterministically, I want the builders to accept a probe that prefills their memory, SetStripMemoryProbe. The test builds each strip set twice, with 0x00 and with 0xFF, and requires the top, bottom, left and right strips to be equal. It then resets the probe with -1 so other tests are unaffected.

That test runs both BuildBorderStrips and BuildStretchBorderStrips over three sources: the standard one, one whose left part has no source columns (lt.x set to 0), and one whose runs reach beyond the picture (rt.x 9, rb.y 8). Those are exactly the configurations where pieces skip drawing and gaps appear.

Alongside this, the probe hook needs to exist in the strip-building code. The benchmark is moving to thread CPU time, since wall-clock timing on shared machines is too noisy to judge these optimisations.